Opening an old vocabulary exchange file (the VOK2 XML format) that nests elements very deeply takes seconds, and it can crash the program by running out of stack. A file with one enormous field is read in whole and only runs into trouble later. Reading should take time and memory in proportion to the file, however deeply it nests. A field longer than the project's input-field limit should be refused, and the caller should be able to tell that case apart from a file that is not well-formed XML. Which entries and fields are read must not change.

Today vok2_read loads the whole device into a QDomDocument and then walks it. It takes the significant children of the document element, meaning elements plus text or CDATA that is more than whitespace. It skips the first child as a header, and for each later child it takes the text content of up to kFieldCount significant children as fields. For the comment field it cuts everything from the first "###". Each field goes through vok2_encodeText. If the parse fails, the result is nullopt.

The cost comes from the tree itself. A document with tens of thousands of nested elements needs a DOM node for each, and building, walking and tearing down such a tree is recursive. Element::text() on a deep field recurses over the depth, and so does destroying the tree. On a small stack that overflows, and even on a normal stack it is slow. Nothing bounds the size of a field either. I want a single forward pass with QXmlStreamReader, keeping only a depth counter and the text of the field being collected. That way, depth costs nothing beyond the counter. I considered keeping the DOM and only making the walks iterative, but the DOM's own construction and destruction would still be the problem, so streaming is the fix.

The hard part is keeping the exact meaning the DOM gave. By default the DOM drops whitespace-only text but keeps CDATA, so a Characters event counts as a node only if it is CDATA or its text is not blank. Significance is a separate question: within that, only non-blank text counts as an entry or a field. At depth 1, a significant text run is a root child with no fields, so it still takes a slot and the header rule still applies. Only from the second child on does startChild append an empty entry. At depth 2 inside an entry, non-blank text is itself a field, stored directly. An element at depth 3 opens a field if entryFields is still within kFieldCount. Everything below it, at any depth, is appended to the text, which matches the DOM's text() concatenation. The field is stored when its depth-3 element ends. Comments and processing instructions fall into the default case and are ignored, as before.

For the length limit I add an optional bool* fieldTooLong, which defaults to nullptr so existing callers still compile. I check kLongestInputField from base/safe_files.h while collecting text, so reading stops early instead of buffering a huge field. I check it again after vok2_encodeText, since encoding can make the text longer. When the limit is hit, the function sets the flag and returns nullopt. Otherwise it returns nullopt if reader.hasError(), so malformed XML is still refused. Namespace processing is switched off so that prefixed names do not become errors the DOM would not have raised. The header comment needs to describe the new refusal and the linear cost.

Callers that want to report "field too long" differently from "not XML" should pass the flag. The conversion form and the CLI probably need a look to see where they should do that. The conversion rules now also have their own growth limit elsewhere.

The existing tests for malformed XML must still pass. I'll add a test that builds 40,000 nested elements inside the first field and reads them on a thread with a 256 KiB stack. It should yield one entry with "deep" and "x", which shows both the depth handling and the deep concatenation. Another test should check that a field of a quarter of the limit is accepted with the flag cleared, and that a field of the limit plus one is refused with the flag set.